The SSE fuzz harness and its neighbouring parser sources do not follow the project's clang-format style. The namespace braces, wrapped expressions and template declarations are laid out by hand, so running the formatter produces noise. Bring these files into conformance with no change in behaviour.

This is a pure formatting pass. The fuzz target opens its anonymous namespace with the brace on the same line. It also breaks the `sizes` initializer in the middle of a chained call, with `.first(` dangling. The configured style apparently wants the namespace brace on its own line. It also wants a long initializer broken after the `=` with the whole expression on one continuation line, so I am reflowing to that. The other touched sources show the same pattern. In them, `template <typename OnLine>` moves onto the same line as the declaration it precedes, and the four-byte case in `decode` puts the `|` operators at line ends with aligned continuations. I am not switching the formatter settings themselves. That would be the other route, but it would be a style decision rather than conformance.

The semantics have to stay exactly the same. The slicing arithmetic is the bounds-sensitive part: `qMin(input.size(), 1)`, `qMin(split, qMax(size-1, 0))` and the `stream` offset. That arithmetic must be moved verbatim, with no operand reordering. No new test is needed. The existing fuzz corpus should keep passing, the build should stay identical in behaviour, and a formatter run should report a clean tree afterwards.